The PlanPar tests still assume PlanPar returns a plain string, with an empty string for success and the Turkish message for a rejection. That assumption no longer holds. The planform operations, PlanPar among them, now return an outcome value. The tests need to check success and the rejection message against that result so the suite compiles and keeps its coverage.

Right now the PlanPar tests compare the return value straight to "" in the resolving-pairs case and to c.message in the rejection table. The other planform tests (yDist, Planform_Trapez) and the report and file-writing tests are moving to an Outcome-style result. Those tests ask it whether it is done or refused and read its Message(). So the string comparisons here will probably stop compiling, or at least stop meaning anything. I'll include the shared test checks header and bring in testing::Done, the same way the sibling tests do. Success then becomes EXPECT_TRUE(Done(PlanPar(...))) rather than comparing against an empty string.

For the rejections I keep the exact text comparison through .Message(), not just Refused(). The point of that test is that the first failing check's message is the one reported, so the wording has to stay pinned. The checks on ortak.InputError, the resolved S and AR values, and ExpectParametersUnchanged stay as they are.